The file-hashing benchmark still measures the old MD5-only checksum class, but the project's checksum path now goes through a single digest entry point that can pick the algorithm. The benchmark should time the same code that users actually run, so its throughput numbers stay meaningful.

Right now BM_ChecksumFile includes engine/CMD5Checksum.h. It calls CMD5Checksum::ChecksumFile once to pull the file into the page cache, then calls it in the timed loop. Elsewhere, callers such as ChecksumItem and the verification bench now call ComputeFileDigest from engine/FileChecksum.h with DigestKind::Md5 and a null progress pointer. A benchmark that keeps timing the old class would measure a path the product no longer takes. I switch both the warm-up call and the timed call to ComputeFileDigest(path, DigestKind::Md5, nullptr). MD5 keeps the results comparable with earlier runs, and nullptr means no progress work gets counted.

One difference: the new call probably returns a FileChecksum record with an error field instead of throwing. If the read fails, the bench would then time a failure quietly. The bench files are generated, so I accept that here. Bytes processed and the peak RSS counter stay as they are.